A generation run gives no sense of how far along it is, and once started it cannot be stopped. The user sees log lines go by but has no count of files written against the total. If they notice a mistake in the model, they must wait for every template, controller and resource to be written. The run should report progress file by file against a total that is known before it begins. It should also honour a stop request between two files. When stopped, it should log how many files were written out of how many, and it should leave the previous run's manifest untouched.

Today TAutoCode::Run begins the RunPlan and hands that plan directly to TSiteModel, TUIOperate and TPHPOperate as the output sink. It then calls CopyResources, and finally calls Finish on the plan, which writes the manifest, and tells the reporter it has finished. Nothing counts files as they pass, and nothing checks whether the user wants out. The plan is the single point every generated file goes through, so that is where I want to observe and interrupt. I don't want to thread a check into each generator.

I'll put a RunProgress in front of the plan. It wraps the RunPlan and the reporter, is given the total up front, and is passed to the generators in place of the plan. After each file it reports done, total and the file's path. When the reporter's StopRequested says so, it throws RunProgress::Stopped between files. An exception suits this better than return flags. The generators are deep, with nested loops over classes and a callback that writes the site model after the menu page. Unwinding out of all of that to one catch in Run keeps them unchanged. In the catch I skip plan.Finish on purpose. Writing a manifest for a partial run would make the files not yet written look orphaned next time, while the old manifest still correctly says which files were ours. The catch logs a line giving the written count and the total, calls reporter_.Stopped(written), and returns without Finished.

The total must be known before anything is written, so I add a static FileCount over the project snapshot. It counts the menu page, the model description, three pages per class (add, edit, list), one controller per class, and one per entry of kResourceFolders and kResourceFiles. It has to stay in step with what the generators actually emit. A test should assert that the progress reports number exactly FileCount, with done running from 1 to total.

Resources don't go through the generators, so CopyResources now takes the progress object and brackets each folder copy and each file copy with Begin and Done. A resource folder counts as one unit, since progress is per item and not per file inside it. A resource file missing from bak/ is skipped, but it still gets a Begin/Done pair so the count reaches the total. That means its reported path may not exist on disk. The test that checks every reported file exists is probably fine only because the fixture's bak/ is complete, and that is worth confirming. The reported path is "projects/" plus the project name plus the item, matching the log prefix.

On the other side, the reporter interface gains Progress, StopRequested and Stopped. The GUI reporter will now receive many more reports, one per file, so it should batch them onto the window's thread rather than posting one call each. It also needs to drain them before showing any box, so the log is complete when finished, failed or stopped appears. The window needs a progress bar and a stop control wired to StopRequested.

Tests should pin down several things. The total must be known before the run and match the files counted. Ordering must hold: the menu page comes first, then site_model.php, then the first class's add page, with the last resource file at the end. A stop requested while the third file is written must end the run with exactly three files on disk and Stopped called once with 3. The last log line must be the stopped message with 3 and the total, preceded by that third file's "生成完毕!" line. Finished must not be called, and no failure may be reported.